The main window keeps its document state, meaning the open database, the current task, the current place and the modified flag, as loose public fields on the window class. Undo views, panel hosts, tests and the window's own code all reach into these fields directly, so it is hard to see what counts as "the document" and who may touch it. We want that state gathered in one place behind a single accessor. Undo, navigation and deletion must behave exactly as today, and the tests should read the state through the accessor.

Right now the window exposes `DataBase`, `CurrentTask`, `CurrentPlace` and `Modified` as separate members. In this file the undo view reads them through `w_.`. It checks whether `w_.CurrentTask` equals a changed task so it can reload the panel, and it tests whether `w_.CurrentTask` sits in a detached subtree. It also compares `w_.CurrentPlace` with what `w_.DataBase->PlacesList->FindByID` returns, to drop a place that left the list. The window's own methods use them unqualified: the navigation callback in `BuildUndoAndNavigation`, the non-undoable branch of `DeleteSelectedTask` that clears `CurrentTask`, and `DeletePlaceUndoable`, which hands `*DataBase->PlacesList` to `TUndoDeletePlace`. Each field stands on its own with no grouping.

I am moving these into a state object, `state_`, that the window owns. Outside code reaches it through `State()`, and members use `state_` directly. One option is to add getters and setters for each field. But the undo view and the tests need plain read access plus the odd write, and a single aggregate is easier to hand around. `PlacesListsStale` stays a window field, as the tests show; it is UI bookkeeping, not document state. For now the change is mechanical. Every read and write keeps its meaning, including `CurrentTask = nullptr` before `delete task`, so the panel never holds a dangling pointer. I also keep the existing order of the place-removal check.

Other files need the same rewrite. The constructor and `FormDestroy` must create and reset `state_.DataBase`, and `FormDestroy` still clears the current task and place before the histories are released. `BuildTaskPanel`'s caption callback needs updating too, and the tests switch to `window->State()`. Whatever else still names the old fields needs a look. The tests should pin that deleting a place clears `State().CurrentPlace` from the list, that the current task follows back-navigation, and that `State().Modified` stays false when a place is only shown.